Output naming only knows the stereo kinds and picks a BMP or JPEG extension. We now want to write three more kinds: the pair as one MPO file, a half-width side-by-side frame and a half-height over-under frame. We also want pictures saved as PNG or TIFF. Each new kind needs its own folder, suffix and tick box, just as the existing kinds have. An MPO must always be named .mpo. When both views come from one camera MPO, the default base name should be that file's name alone, without the usual right-name tail.

Today tnamingfields sizes its Folder, Suffix and Ticked arrays by kStereoKindCount. KindHasOutputFields accepts the kinds from KindCrossed to KindRight plus KindParams. BuildFileName gives KindParams ".prm". Every other kind gets the caller's extension, or failing that ".jpg" or ".bmp" after fields.Jpeg, and anything that is not .bmp or .jpg is forced back to .bmp. So there is nowhere to store settings for extra kinds, and no way to name a PNG, TIFF or MPO file.

I'll size the arrays by kOutputKindCount so the extra kinds 13..15 have slots, and let KindHasOutputFields accept them through IsExtraOutputKind. A new fields.Format string carries the PNG/TIFF choice. Jpeg stays as it is, so existing callers and settings still behave the same. OtherFormatExtension normalises the user's text: "png", ".tif", "tiff" and so on in any case, all giving ".png" or ".tif", and it returns empty for anything else. In BuildFileName the MPO kind always gets ".mpo", because the pair file has one format and must not follow the picture choice. For the other picture kinds the order is the explicit extension, then Format, then Jpeg. The .bmp fallback now also lets the chosen other extension through, but only that one, so a stray ".png" passed in while Format is empty still becomes .bmp. DefaultBaseName needs a case for left and right naming the same MPO file, or it would append the last two characters of the same stem.

Other places have to move too. CheckOutputFolders should walk the extra kinds after FolderCheckOrder. KindSuffixSetting needs the SuffixMPO, SuffixHSBS and SuffixHOU settings. The writers need a PNG/TIFF path, and the CLI needs the new kind letters. Tests should cover the MPO kind keeping .mpo whatever Format and Jpeg say, "TIFF" and ".tiff" both mapping to .tif, an unknown extension still falling back to .bmp, and the single-MPO base name.